In the print console, when a line is printed and more plain lines are appended before the memo is redrawn, the view ends up in the wrong place. It should stop with the printed line at the bottom of the view, just as it would if each line had been drawn as it arrived.

Right now `TformPrint::flush` handles a line that asked to scroll, recorded in `m_scrollLine`. It takes the vertical scrollbar's `pageStep` as the number of visible lines and sets the value to `m_scrollLine + 1 - visible`, clamped to the scrollbar range. That treats block numbers and scrollbar units as the same thing. This probably stops holding once lines wrap or the page step does not match the rows that actually fit. The result is that the printed line can land off screen or away from the bottom.

I want to stop doing that arithmetic. If the scroll line is the last line, I set the scrollbar to its maximum. Otherwise I scroll to the top, put a `QTextCursor` on the block for that line, and call `ensureCursorVisible`. Coming from above, that should bring the block in at the bottom edge. One side effect is that this moves the memo's text cursor, so I need to check that nothing depends on where the caret sits. The file also needs the `QTextBlock` include.

The test should print one line, append thirty plain lines, and then flush. It should check that the printed block's `cursorRect` lies inside the viewport and that its bottom sits within two line heights of the viewport's bottom.